The reachability ranking and the waypoint information text in the task dialog work from hidden process-wide state. That state is the glide computer in force, the sphere the distances are measured on, and the magnetic variation, and none of it is passed in. Because of this, the dialog cannot make them follow its own settings, and they cannot be checked with known inputs. Callers should supply the glide state, the earth model and the variation explicitly, so that the distances, required altitudes and courses match the caller's own settings.

Today MakeCurrentReachGlide takes only the NavSnapshot and builds the glide computer from whatever glide state it finds itself. RankReachable's options carry just the unit, the difference flag and the current altitude, so the distance to each waypoint probably comes from a free course-and-distance function on a fixed sphere. WaypointInfoText takes bare metres and distanceUnit flags and presumably reads the variation globally for its magnetic course. The task dialog also reads core::g_units, not its own settings_.core.units. The result is that the map's arrival text and the dialog can disagree with each other and with any test fixture.

I plan to pass the glide::GlideState into MakeCurrentReachGlide and add a core::EarthModel to ReachableOptions. For the information text, I'd rather bundle the metres flag, distance unit, earth model and variation into a small options struct than add two more positional parameters to a signature that already mixes bool and int. It also mirrors ReachableOptions. The earth member defaults to a value-initialized EarthModel, so existing designated-initializer callers still compile. I need to confirm that this default matches the old sphere, or every caller has to set it. The header now needs the waypoint_course and glide_state includes.

Callers have to follow. The map view's ArrivalFrom passes the glide state and earth and measures with earth.CourseAndDistance. The task dialog fills these from fixes_.glide, settings_.core and g_magneticVariation. Tests should fix the glide state, the earth model and the variation. They should check that the ranking's required altitudes and the text's distance and magnetic course follow those inputs, including a variation of zero and a negative (west) variation. They should also check that a waypoint without an altitude still shows "---".